When the settings file cannot be written, for example because the disk is full, Tessaline fails silently. Any settings changed since then are lost when the app quits. The user should be told once, with the file's location, so they can free up space before quitting.

Today UserDefaults::sync calls m_settings->sync(). It then syncs the containing directory only when status() is NoError, and otherwise does nothing, so a failed write goes unnoticed. The settings stay in memory as set, and a later sync that succeeds still writes them. The user just never learns that they are at risk. QSettings holds on to its first error for good, so testing status() after every sync would report the same failure on every call. I keep a member flag, m_writeFailureSaid, and set it with std::exchange so the message goes out at most once. I emit only on AccessError, not on FormatError, because a format problem is not something the user fixes by freeing space.

The notice leaves the class as a writeFailed signal that carries the whole sentence with the file name, and it needs a declaration in the header. The app connects it to the runtime's error message, where other failures already surface. A test should make writing fail and check that the signal fires exactly once across repeated syncs, and that it does not fire when the write succeeds.